The alert listener needs tightening. When a sender writes several alerts in one burst, every complete alert should be processed, in the order sent, and a trailing partial alert should wait for the rest of its bytes. The number of open alert connections should be capped: extra connections are closed and the refusal is traced, and a slot freed by a departing client must be usable again. The oversized-input trace should report how many bytes were dropped. Image-request sequence numbers should be accepted only up to a length that always fits the number type.

Today the alert listener keeps one buffer per connection in AlertInList and looks for a closing tag. When a buffer passes 65536 bytes without one, it traces "Alert input from 127.0.0.1 passed 65536 bytes without its closing tag; dropped." That line says nothing about how much was actually thrown away. The host ports are getting the same treatment: the buffer's unfinished rest is dropped only after complete commands have been taken out, with a size-bearing trace built by DropUnfinishedOverCap. I want alerts to match. The trace becomes "Alert input from 127.0.0.1: " followed by the size, ending "bytes without a closing tag (more than 65536); dropped.", and the existing test checks both pieces separately.

The bigger worry is a single read carrying more than one alert. I suspect the handler treats one read as at most one alert, so a second alert in the same packet would wait, or be lost, until more data arrives. Instead, the handler should loop: take every complete alert off the front of the buffer, process each in turn, and leave whatever follows the last closing tag in the buffer. Each alert's XML ends with a line end after its closing tag, so the "\r\n" after the second alert belongs to the unfinished third. The test pins this exactly: the leftover strData must equal "\r\n" plus the first half of the third alert. That makes the split point part of the contract, not something to trim.

For the multi-alert test I send a down alert, an up alert and half of a third in one write. Then I wait for two popups and check that the trace has exactly two "Processing alert " lines, with the ONLINE False one before the ONLINE True one. After the second half arrives there should be three popups, "ATM 13" in the trace, and an empty AlertInList. Using popups as the signal avoids sleeping.

On connections, nothing stops a peer from opening any number of alert connections, each with its own buffer. The host side is moving to a MaxHostConnections limit, and alerts get their own matching constant, MaxAlertConnections. Past the cap the new socket is closed right away and the listener traces "Alert connection from 127.0.0.1 refused: N connections are open". Because a peer can trigger this line over and over, it should probably go through TTraceRation, like the host side's refused-connection lines. The test needs only one refusal, so rationing does not get in its way.

The cap must count live sockets, not connections ever accepted. So the test closes one held connection and waits until the listener's direct QTcpSocket children number one fewer than the cap. Then it sends a full alert and expects it to be processed. That also checks that a disconnected socket is actually deleted and unparented, not just marked.

Finally, the image request builds "capture_seq_nbr=" from the message. I add cases showing that an 18-digit value produces the full fetch string and a 19-digit value is refused. Nineteen digits can exceed the largest signed 64-bit value, so capping the length at 18 is probably the simplest way to keep every accepted value in range without a separate overflow check. The other characters already refused, such as !, { and \r, stay refused.